If the program is stopped partway through its first start after an update, the next start can redo file upgrades that had already finished. A first user file or member file left behind sends the widening chain round again, and it can overwrite user or member data that was already converted. The old settings file can also end up half written when it is completed. Every upgrade step at startup needs to survive an interruption at any point, so that the next start either finishes the work or skips it and never loses converted records.

`ElargirFichier` guards itself one step at a time. If the new file already has records, it returns. If the old file is missing, it drops an empty new file and stops. Otherwise it reads the old file and writes the wider one. That works for one step, but `upgradeUserFiles` chains several steps: `Utilisateurs.OVL` at 45 bytes goes to `Utilisateurs 01.OVL` at 47, and the later links lead to `Utilisat11.OVL`. On the data side, the member file's chain ends with a rename to `Membre_5.OVL`. Once the chain has run, the intermediate names probably no longer hold records. If the start is cut short after the last widening but before the first file is cleaned up, the next start finds the first file and nothing at the next link. It then runs the whole chain again from stale data, and it can clobber the finished file.

I don't want to touch `ElargirFichier` itself, because its per-step check is right. What is missing is knowledge of the end of the chain. So the caller checks the final file before starting. If `Utilisat11.OVL` is at least 49 bytes, the chain is done and `upgradeUserFiles` returns at once. For members, the widening from `Membres.OVL` (669) to `Membres 5.OVL` (673) runs only while `Membre_5.OVL` is under 673 bytes. I read those thresholds as "at least one full record in the final format". `QFileInfo::size` gives 0 for a missing file, so a missing or empty final file lets the chain proceed, which is what a first upgrade needs. A final file holding only a partial record also lets the chain run, and the old data is still the source of truth then. I should confirm that 49 really is the record length of `Utilisat11.OVL`. I should also check that the rename to `Membre_5.OVL` happens after this widening and only when it succeeded. That part lives elsewhere and needs a look.

A cleaner alternative would be to delete the old files before renaming, or to keep a version marker. A marker brings in a new file that can itself be left half written. Deleting earlier changes the order of operations in code I'm not reworking here. Checking the final file's size uses state that already exists on disk.

`completeOldSettings` fills in `TypeStructure`, `DernierUtilisateur` and `DebutDerniereConnexion` on the short settings record. The final step is to write `Donnees.OVL` through `FileOps::replaceWholeFileOrThrow` with `encodeRecord(s)`. After a crash the file is then either still short, so the next start completes it again, or complete, but never torn. This relies on `replaceWholeFileOrThrow` doing a whole-file replace. I'll check that it does and that it throws on failure rather than returning quietly.

The other data files (associations, groups, per-user plannings and personal directories) keep their single-step calls; their calls are only rewrapped to fit the line length. The two long one-line conditions in `ElargirFichier` get the same treatment, with the check for an empty new file and the read error for the old file split across two lines and unchanged in meaning.

Tests should set up a complete `Utilisat11.OVL` next to a leftover `Utilisateurs.OVL`. After the upgrade, `Utilisat11.OVL` must be byte-for-byte unchanged and no `Utilisateurs 01.OVL` may appear. The same goes for `Membres.OVL` next to a full `Membre_5.OVL`. The opposite cases matter as well. With a missing or empty final file, the chain still runs. A short `Donnees.OVL` comes out at the full record length with the completed fields.